Some handlers in the tab panel still wrap their bodies in hand-written try/catch blocks that report under a name, while other commands already use the project's shared guard helper. OpenLinkTab and KvAdvanceQueueFor should use that same guard. They should keep their report labels and behave as they do now, so that error reporting follows one pattern and future changes only touch one place.

Today OpenLinkTab sets tab_.openingLink and disables the tab window, then runs its body in a try block whose catch-all calls KvReportException("OpenLinkTab"). After that it resets openingLink, re-enables the window and, when advanceQueue is set, calls KvAdvanceQueueFor. KvAdvanceQueueFor has the same shape and reports under "MyDocumentActivated". Elsewhere, commands such as cmdLinkFolderOpen already pass a label and a lambda to KvGuard, and the command handlers are moving to it as well. I want these two handlers to use KvGuard with the same labels, capturing by reference, so the reported names stay as they are. I keep the cleanup after the guarded call so it still runs whether or not something throws.

Wrapping the body in a lambda changes what a bare return means. In KvAdvanceQueueFor the early return when the queue has no head only leaves the lambda. Nothing follows it in the function, so the behaviour is unchanged. In OpenLinkTab I still need to check whether the body has any return statements. Today a return inside the try would skip the reset of openingLink and the EnableWindow call. Inside the lambda it would fall through to them instead. Tests should check three things. First, an exception thrown inside either body is still reported under the same label. Second, openingLink goes back to 0 and the window is enabled again afterwards. Third, the queue still advances when advanceQueue is set.